When the user closes the website window, or starts a new or open-project command, the save questions can leave an editor emptied. If the user then declines to give up the project, the selected node's files are not shown again. Closing and the menu commands should behave the same way: a project that stays should show its selected files as before.

Today closeEvent runs QuerySaveWebSite inside Run and accepts or ignores the event. The new- and open-website commands call QuerySaveWebSite directly. Its questions can empty an editor. When the answer keeps the project, nothing readies the selected node's editor again, so the user is left with a blank editor. I am putting the question and the repair in one member, MayGiveUpProject. It asks inside Run, and on refusal it calls ShowSelectedFiles, which readies the top editor tab for the selected node, or brings the properties forward if that editor cannot show its file. closeEvent then just accepts or ignores on its result, and this file no longer needs the savequestion include.

Putting the repair in one place keeps all three paths in step. It is better than patching only the close path. The open command has one more case: the project was allowed to go, but no file was chosen, so the project stays and ShowSelectedFiles must run there too. A test should refuse the question and check that the editor shows the node's file again. It should also check the same after an open command where no file is chosen.